When a run uses perturbed flows, its manifest says nothing about it, so a perturbed run's manifest cannot be told apart from one made from today's record. The manifest should state the perturbation, in line with what the run's other outputs report.

Today manifest_text builds the JSON object from the run's facts. It writes the start states, writes the realization range only when one was given, and then dumps the object with invalid UTF-8 replaced by U+FFFD. A perturbation never reaches it. The NetCDF sink and the HTML page are also gaining a description of the perturbation, so the manifest is the one record that would stay silent. I will build the manifest's entry with a shared perturbation_json helper from the perturbation facts header, not with JSON assembled by hand here. That way its wording and structure follow the same source as the other outputs and cannot drift from them.

The key is set only when the run has a perturbation. Unperturbed manifests therefore get no new field and keep their current shape. I set it before the dump, so any odd bytes in the perturbation's text go through the same replacement as every other field. A test should check two things: an unperturbed run's manifest has no "perturbation" key, and a perturbed run's manifest carries exactly what perturbation_json gives for that perturbation.